The in-memory raster backend has exactly one font, the built-in 9-pixel stock font. Code that sizes text, such as fitting a number into an icon of a given size, cannot ask for a taller or narrower font. It also cannot measure a string before drawing it or learn the device's pixels per inch. The Windows backend can do all of this. The in-memory backend should offer the same font creation, deletion, height query, text measuring and DPI query, with sensible in-memory answers, so the same calling code runs and can be tested there. Created fonts must count as live objects until they are released, and the stock font must never be deleted.

Today `TFont` holds only a pointer to its pixel face, and the single global `g_stock_font` points at `DefaultPixelFont()`. `GetStockObject` hands that font out, and `DrawTextW` lays glyphs out with the constant `TPixelFont::kGap`. That is enough while only one 9-pixel face exists. Taller and condensed faces, reachable through `PixelFace(height, condensed)`, change the gap: the tests expect 2 for the 18-pixel faces. Advancing by a fixed constant would then misplace glyphs, so `DrawTextW` has to use the face's own `Gap()`. I should also check that `TextWidth` counts the gap the same way, or measured and drawn widths will disagree.

A created font needs two facts the struct lacks. The first is the height the caller asked for, because `GetFontHeight` must return it even when the face is taller. A request for 4 pixels still gets the 9-pixel face. The second is whether the font is the stock one, so `DeleteObject` can refuse it without comparing addresses. The stock font is initialised with `TPixelFont::kHeight` and marked stock. `CreateFontLike` rejects a null base, a height of zero or less, and a negative width by returning null. It picks the condensed face only when a non-zero width is narrower than the normal face's '0' glyph, so a width of 0 keeps the face's own proportions. The base only has to be non-null, since there is a single face family. Each created font increments `g_live` and `DeleteObject` decrements it, so `LiveObjects` covers fonts as its header comment now says.

For measuring, I pull the UTF-16-to-ASCII narrowing out of `DrawTextW` into a local `Narrow` helper. `GetTextExtentPoint32W` and `DrawTextW` then map text identically, with '?' for anything at or above 0x80 and a count of -1 meaning up to the terminating zero. The extent's width is `TextWidth` of the narrowed text and its height is the face's `Height()`, which matches what `DrawTextW` returns. Unlike `DrawTextW`, measuring does not need a selected bitmap, so I only require a context, a selected font and text. That keeps it usable on the screen context too, provided the screen context carries a font; that still needs a look. `GetDeviceCaps` answers 96 for any non-null context and 0 for null, since memory has no real device.

An alternative would be to scale the single 9-pixel face at draw time instead of choosing among faces. But the faces have their own widths and gaps per height, and the header promises a face of at least 9 pixels rather than a scaled one. Selecting a face once, when the font is created, keeps drawing simple.

Tests should pin several behaviours. A created font reports the height asked for, even below 9. A narrow width yields a condensed face whose digits are narrower. Deleting the stock font returns false, while deleting a created font returns true and brings `LiveObjects` back to its start. The measured extent matches the width and height that `DrawTextW` actually inks, including on a taller face with a gap of 2. `GetDeviceCaps` gives 96.